When I save a track from the editor, the file comes out with no target times. Medals and an author's time that were already in a file I reopened are dropped. My own best finish from a trial drive is never written either. Saves should keep a file's medals and author time while its race is unchanged. They should also record my best trial finish as the author's time, so the targets match the race that is actually saved.

Right now Save passes only the edited track to EditorFileText, which builds the content with ContentOf and writes it with a fixed comment line. Targets are never part of it. When OpenTrackEditor opens a player's own file, it hands the track to Open and returns, and entry.content.targets is simply lost. I'll give EditorFileText a targets argument and put it on the content before writing. The editor session will keep an EditorTargets. On opening an own file, I record its targets and the TrackHash of the content as opened. The trial drive reports each finish through drove() with the hash of the race being driven. At save time, forRace(hash of the current content) picks what gets written.

Keying everything by race hash is the point. Once the road is edited, the old medals no longer describe it, so they must not be written. A trial time on one version of the race must also not be saved with another. A new hash resets the driven time. Finishes above the maximum target time are ignored, and very short ones are raised to the minimum, so the file always parses. The author time is the better of the file's own and my best finish. A copy opened from another folder does not carry targets, which I should check is intended. Tests should cover: hash matches and mismatches, keeping the better time, and a save/parse round trip through a real Ctrl+S after a trial drive.